When a heightfield or placement bitmap has a long file name, its name box on the main window just cuts the text off at the right edge. The extension disappears and there is no way to see the whole name or where the file lives. Long names should be shortened in the middle, keeping the start and the extension, so the text fits the box without the box changing size. Hovering either name box should show the full path of the file. This has to keep working after a font change, and a name that fits should be shown whole.

Today `showBitmapNames` puts the bare file name from `settings_.basebmp` and `settings_.treebmp` into two plain sunken `QLabel`s. Those labels have a one-pixel panel frame and an indent of 2, and their geometry comes from the layout's dialog units. A label at a fixed size simply clips whatever does not fit, so a long survey name loses its tail, including ".bmp". The directory is never shown at all, even though the settings keep it in `basedir` and `treedir`.

I want the name fields to be a small widget of their own rather than a configured `QLabel` inside `buildControls`. It takes the file name and the full path together and keeps both. The shown text is the name shortened in the middle with an ellipsis, sized to the contents rect minus the indent. The widget must re-shorten whenever its font or size changes, not only when a name is set. Otherwise `w.setFont` after `fitFont` would leave text computed for the old metrics.

Qt's middle elision keeps the start and the end. I should still check that it reliably leaves the whole extension in place. If it can eat into ".bmp", I shorten only the stem. The widget keeps the frame style, indent and alignment the labels have now, so nothing else about the look shifts. The field's geometry must stay exactly what `DluToPixels` gives for its spec. The widget must never resize itself to its text.

The tooltip is the awkward part. The name fields take no mouse input: the window handles right-click help over controls itself, so mouse events have to reach it. A tooltip set on the field would therefore never show by Qt's normal route. Rather than making the fields take mouse input again and breaking that help path, I handle `QEvent::ToolTip` in the main window. There I find which name field, if any, lies under the event's position and show its tooltip with `QToolTip::showText`. Anywhere else I hide any tooltip and accept the event, so nothing appears. `showBitmapNames` builds the path with `JoinPath(directory, fileName)`. An empty file name gives an empty path and so no tooltip, which covers the fresh window with nothing chosen yet.

With the old fields gone, the `label()` helper on `MainWindow` has no callers left and can go. Anything else that casts these controls to `QLabel` still needs a look. The test helper `ShownText` probably reads `QLabel::text`, so the new widget should stay a `QLabel` subclass. That way the shown text stays readable the same way and the existing browse test keeps passing.

The test should browse to a long heightfield name and a short placement name in a scratch directory. It then checks that the shown heightfield text contains U+2026, starts with the name's first letters and ends with ".bmp". It also checks that its advance plus the indent fits the contents rect, that the geometry is unchanged, and that the settings still hold the full name. The short name should appear whole. Both tooltips should equal the joined full paths. Sending a `QHelpEvent` to the window over each field's centre must make `QToolTip` visible with that path, and a point in the corner must not. After a smaller font the text must still fit. Browsing to a short name afterwards must show it whole again, so that the stale ellipsis is not kept.